The default test picture is looked for at "Pic/Testpictures/Testpic.pic" inside the data folder, but the data folder creates its picture folder as "PIC". On case-sensitive file systems the default test picture is never found, so no test picture gets output. It should be found as the data folder actually lays it out.

Today CScanningParameterDlg::ReloadTestPicture and the CGlobalSettingDlg constructor each build their own default path, g_strDataPath plus "Pic/Testpictures/Testpic.pic". The data folder spells its picture folder "PIC", so on a case-sensitive file system the isFile check fails and nothing loads. Fixing the spelling in two places would let them drift apart again. I'd rather put one scanning::defaultTestPicture() next to the other scanning defaults and call it from both dialogs. I'll keep the existing guards as they are: the check that the file exists, and the empty-data-path check in the global settings dialog.

The tests have to change as well. This scanning test and the global settings dialog test both create their fixture file under "Pic/…". Otherwise they would go on passing against the wrong folder while the real data folder misses. I'll move both to "PIC/Testpictures/Testpic.pic". The scanning test should then expect the displayloadpic call with exactly that path, so the spelling is pinned down.